The scripted driver can press only one key at a time. That means a script cannot select text with shift and the arrows, and it cannot use ctrl shortcuts such as select all, copy, cut or paste. So editing behaviour in a text box goes untested. Scripts should be able to write "key ctrl+a" or "key shift+left" and get the modifiers held around the key. The header documentation should also say how `type` handles UTF-8 and characters outside the basic plane.

Right now a `key` step carries one virtual key, and the driver's Key presses it, releases it and waits for idle. The key names stop at tab and the like, so there are no names for shift or control, and there is nowhere to record keys held around the pressed one. I give Step a `held` vector filled in by the parser. Every segment before the last '+' becomes a held key, and the last segment is the key itself. The search for '+' starts at index 1 and the loop runs only while the remaining name is longer than one character, so a bare "+" is never split. Unknown modifiers such as "alt" fail with their own name in the message. I also add shift, ctrl and control to the key table, and new key constants.

I keep Key as it is and add KeyWith beside it. KeyWith injects KeyDown for each held key in order, calls Key, then releases the held keys in reverse order and waits for idle. Run uses it only when `held` is non-empty, so existing scripts take the same path as before. The SDL display should map the left and right shift and ctrl keys too. A parser test should pin down ordering and the error text. A driver test should type UTF-8, including a supplementary-plane character, into an edit box, select two characters with shift+left, retype over them, and check both the text and the dump.